Drawing currently reports itself to the display layer through the window handle each DC carries. The display code is tied into the GDI core, and surfaces are addressed through a table of row pointers. Surfaces should instead record the bounds of what each drawing changed, so their owner can collect that and show it. A surface should also be able to lie over memory owned elsewhere, as the raster tests need. The tests have to follow the new surface layout and DC creation.

Today a Surface holds `store` plus a `rows` vector of pointers. A window DC carries its HWND, and primitives call `note_drawn`, which calls `presenter_window_drawn` whenever `dc.window` is set. The row table exists so ScrollDC can rotate row pointers for whole-surface vertical scrolls. I am dropping that layout for `pixels` plus `stride`. Each drawing marks a `damage` rectangle on the surface, and the owner calls `take_damage`. `resize` marks everything as damaged. The GDI core then no longer needs to know about windows. Without the row table, the `scroll_rows` fast path goes, and ScrollDC always uses `scroll_rect` and marks the scrolled area. `create_surface_dc` loses its HWND parameter. Detaching goes by surface (`detach_surface_dcs`) and leaves memory DCs alone.

In this test file, FramedSurface used to push a row pointer per line into the bordered canvas. Now it sets `stride` and points `pixels` at the first interior pixel, then clears each row through `row(y)`. The border stays at kFrame, so writes that go out of bounds still show up. The empty-surface test keeps checking that a default Surface, with null pixels and zero size, takes every primitive without failing. It only needs the one-argument call.